Asking which program opens a file by default does not find the file the way every other game path is found: a name written in different letter case from the one on disk fails. It should resolve relative to the working folder without regard to case, and the long-path test should use the limit that actually applies.

Right now AskTheDesktop hands detail::HostArgument(pathCp932) straight to DesktopProgramOf. That is a plain conversion with no lookup, so a script that spells a file's case differently from the disk gets nothing back, while other file access succeeds. I want it to go through ResolveGamePath, the same resolution every game path uses. When that finds nothing, it returns the empty text, which is already the documented answer for "no program or the desktop cannot say". I am not adding a separate case-folding step just for this call, because that would drift from the shared rules. The header comment for FindExecutable should say the argument is a game path found without regard to case.

Since paths now go through the shared resolution, the length cap that matters for file operations is probably LOCATOR_NAME_SIZE, not FILE_PATH_SIZE. OverLongPathsAreRefused should be built on it: a full-length name is refused for copy and for makeFolders, a folder one shorter is refused because the '\' is appended, and a layer path three shorter is refused. I still need to check whether FILE_PATH_SIZE has other users. A test should also pin two things: a mismatched-case name still finds its program, and a missing file yields empty text.